The stream socket that feeds a box's stream to an HTTP player and the tuner's viewer each carry their own copy of the same work: sending the answer's head with the first packets, passing packets on, and dropping a client that falls behind. The two copies already differ. The backlog bounds are 8 MiB and 4 MiB, and the reasons given differ. The stream socket also closes badly: its connection is deleted along with it, so bytes still waiting to be sent are lost. I want one sender that both the player and the TV viewer use. The player should close a failed stream without an answer. The viewer should get a status refusal, and a stream that flowed and ended should be asked for again while the viewer waits. A client that falls behind should be dropped on its own, with a reason.

Today the stream socket writes a fixed HTTP 200 head before the first packets, then writes packets as they arrive. It drops the client when `bytesToWrite()` is already above `backlogLimitBytes`, which is 8 MiB. That check ignores the packets about to be written, so the real ceiling is the limit plus one batch. On any end it calls `disconnectFromHost()` on a socket that is still its child and then deletes itself. Whatever was still queued dies with it. `finished` carries the failure only when nothing was answered. `hasStarted()`, `bytesSent()` and the `sent` counter exist alongside this.

The tuner viewer has its own version of all of this: its own `send` and `streamEnded`, its own tap, and `unsentLimitBytes` at 4 MiB. The tuner answer has its own `closeAfterSending`, which lets a socket drain and caps the wait with a timer. Keeping two senders in step is what goes wrong. I want the viewer to hand its socket to the stream socket once the box is tuned.

The differences between the two clients are small, so I describe them as data rather than subclassing. The stream socket will take a small set of answers. One is the head. One is an optional function that turns a stream failure into refusal bytes. One is a flag saying that a stream which flowed and ended should be asked for again. The old constructor delegates with the defaults, so the player's behaviour stays: the standard head, no refusal, and a closed connection when the stream never comes. `closeAfterSending` moves into the stream socket, because the manager layer cannot depend on the tuner. The tuner's version just calls it. `finished` becomes a reason string, empty when the client simply went. A separate `refused` signal carries the failure when the stream never came. I drop `hasStarted` and `bytesSent`, but every caller of those, probably in the stream server, still needs a look.

For the backlog, the check becomes queued bytes plus the incoming batch compared against 4 MiB, which matches the viewer's bound. When a client is dropped I abort its socket rather than close it gracefully. Draining megabytes to a client that reads nothing is pointless. After the abort, `closeAfterSending` finds the socket unconnected and deletes it. The reason names the peer address, so the viewer can show it on its status page.

There are several edge cases in `streamEnded`. An empty failure with ask-again set calls `tap->again()` and keeps the socket open. A failure before anything was answered emits `refused` and writes the refusal if one is configured, then finishes. A failure after the 200 has gone out cannot become a status, so it only finishes with its reason. `finish` stays guarded by `done`. It disconnects from the tap and the socket first, then passes the socket to `closeAfterSending`. That function unparents the socket so it outlives this object, deletes it on disconnect or error, and aborts it after `closeLimitMs`. It also deletes it at once if it is already unconnected.

A test should put two clients on one box with a stream about three times the backlog limit. One client reads and the other has a one-byte read buffer. The reading client should get more than `packets` packets' worth of bytes, the box should fall to one reader, and the reading socket should still be connected. The viewer's existing tests probably need adjusting for the shared sender.